The PNG encoder has its own inline rule for when a picture is empty or inconsistent. The decoder, the tests and other callers need the same rule, and separate copies can drift apart. One shared definition of a consistent picture is wanted, so that every part of the project accepts and refuses the same pictures.

Today encodePng computes rowBytes as width times bytesPerPixel first. It then refuses the picture with "empty or inconsistent picture" when width or height is below 1, or when pixels.size() differs from rowBytes times height. That rule lives only here. The decoder is getting a similar shared check of palette indices, and other code probably needs to ask the same question about a Picture. So I want the rule on Picture itself, as consistent(), and encodePng should just call it. The method must test exactly the same conditions, or the encoder starts accepting or refusing different pictures. I also compute rowBytes only after the check passes, so it is never built from unchecked dimensions. The error text and the row-pointer setup do not change.

Tests should pin down that a zero width, a zero height and a pixel buffer of the wrong size each still fail with the same message. A well-formed picture of each format should still encode and read back as written. Other callers that check picture shape by hand probably still need a look, so they can use the shared method too.